The UMLER text fuzzer splits input only at LF. That no longer matches how extracts can arrive: a lone CR or a CR LF pair should also end a line. The fuzzer's reference model also treats the reporting-mark initial as case-sensitive, while the parser takes it in upper case. Because of both mismatches, the fuzzer reports false disagreements or checks the wrong lines. I want the fuzz target's line splitting and its plain restatement of the initial-code rule to follow those rules, so its verdicts can be trusted again.

Today the fuzz entry point walks the text with `text.find('\n', start)` and copies each segment into its own exactly-sized buffer before handing it to the line parser. A CR before the LF therefore stays inside the line, and a lone CR never splits anything. The expected records collected this way are then compared against what the streaming loader produces from memory streams. If the loader treats CR, LF and CR LF all as terminators, the two sides will diverge on any input containing CR. Separately, `Reference` builds `initialCode` from raw character values minus 64. A lowercase initial therefore gives a different code than the parser, which probably upper-cases it.

The fix is to search with `find_first_of("\r\n", start)`. After a CR, I also skip one immediately following LF, so CR LF counts as a single terminator rather than producing an empty line between them. Empty lines already get filtered by the `bare.empty()` check, so skipping the LF might seem unnecessary. But counting CR LF as one ending is the stated rule, and it keeps the intent explicit. The bounds check `start < text.size()` before reading `text[start]` matters for a trailing CR at the end of input. In `Reference`, I fold 'a'–'z' to upper case before the weight sum, leaving -1 and space handling as they are.

The fuzzer should pin down a few cases: mixed endings, a trailing lone CR, CR CR LF sequences, and lowercase initials producing the same code as their uppercase forms. The header comment also needs to mention the three terminators.